Tests for the iOS asynchronous HTTP connection undo process-wide state by hand. Each fixture clears the run loop and the autorelease pool in its own way, so state added later can leak between tests. Every test should start and finish from one complete, shared reset of process state.

Today the HttpAsynConnectionTest fixture resets host::RunLoop::main() in SetUp. In TearDown it clears the current autorelease pool through PoolManager and then resets the run loop again. That list is written by hand. Any other singleton the connection touches, or one added later, is left as the previous test set it. The same pattern is now being replaced across the suite. The HTTP, audio, share, director, bundle and controller fixtures are moving to host::ProcessState::resetAll(), so this fixture should follow.

I'll include host/app/ProcessState.h and call ProcessState::resetAll() in both SetUp and TearDown, dropping the explicit pool clear and run-loop reset. This assumes resetAll also drains the autorelease pool and resets the main run loop. Other fixtures now lean on it for the run loop, which suggests it does, but I still need to confirm it for the pool. Calling it in SetUp as well guards against a test that ran before without a fixture. The existing tests should keep passing unchanged. I'll run them in any order to check that no state leaks between them.